GetObjectInfo should report zero energy for an object that has been destroyed. On a networked client, a wreck destroyed by the host's command keeps the last energy value it had, so scripts querying that wreck read stale energy. The client and the host should agree that a wreck has no energy left.

The query callback test already checks the fourteen floats GetObjectInfo writes for the first object, "energy" among them. On a client, an object destroyed by a host command probably never loses its energy locally, so the wreck keeps the value it last held. A script wrapper that plays a seat and inspects objects would then think a wreck still has energy. The fix belongs in the query, not in every place that destroys an object: reporting energy as zero whenever OBJECT_STATE_DESTROYED is set covers every way an object can be destroyed. The destroy paths that feed the query still need a look.

For the test, I reuse the first object after the existing checks. I set the destroyed flag while its stored energy stays nonzero, query index 0 again, and expect "energy" to read 0. The remaining checks on index 2 ("Third" in "Yard") stay as they are, so I also see that the flag does not disturb how objects are numbered across environments.